The CP1251 round-trip test for Russian text does not follow the layout the project's automatic formatter produces, so formatting it probably reshuffles the file and mixes noise into unrelated changes. Lay out its expected-value literal the way the formatter wants, without changing what the test checks.

`RussianTextRoundTrips` converts a UTF-8 sentence with `Utf8ToCp1251` and compares the result to an expected byte string. It then checks that `Cp1251ToUtf8` restores the original. The expected string sits inside `EXPECT_EQ` as adjacent literals, with continuation lines aligned under the opening literal. That is probably not what the formatter emits for a call whose arguments don't fit on one line. I'll put `cp` on the first line and each literal piece on its own line, aligned after the open parenthesis. The same reflow is wanted in the work-log test and the new CLI tests, so this file should match them.

The one real trap is the `"\xB9" "5"` split. It must stay two separate literals, because `\xB95` would be read as a single over-long hex escape. Moving `"5"` onto its own line keeps the concatenation, so the bytes are unchanged. Nothing else needs editing. The test should still pass exactly as before, since the compared values are identical.